The formatter moves a `when` alternative that the author placed at the same column as its `case` or `exception` in to one indentation unit past it. It then indents the alternative's statements from that moved position, so a layout the style accepts gets rewritten. When the opener line stands where the author put it, the `when` should stay at that column and its statements should sit one level in from it. Text whose indentation was lost should still get the usual extra level.

Right now `Open_Alternative` takes no lexeme. It always pushes the Alternative frame at `Top().Base + Units`, which is one level in from the enclosing case or handler. `Alternative_Column` uses the same offset when it places the first `when`. Once I let `Alternative_Column` keep a `when` at the column of the `case` or `exception` just above it, the frame base no longer matches the line. I only do that when that line passes `Stands_As_Written`, so margin-flattened text still gets reindented. The fix is to pass the `when` lexeme into `Open_Alternative` and read the estimate of its line. If that line begins with `when` or `exception`, the frame's base is `Estimated[Line]`, so statements go one level in from where the `when` actually landed. Otherwise I keep `Top().Base + Units`. That branch covers a `when` whose line begins with neither `when` nor `exception`. The `exception when E =>` case on one line is what the `Exception` test handles. Deriving the base from the placed line is better than recomputing the column rule a second time, because it cannot drift from `Alternative_Column`.

Separately, `Apply_Is` gets its "is completes a declaration" check factored into `Completes_Declaration`. I expect other code to need that check, so I want one copy. The task/protected `is new` check stays in front of it.

Tests should pin down a `case` with `when` at its own column keeping it, with statements one unit in. A flattened copy of the same text should still indent `when`. `exception when` on one line should indent the body correctly.